When a fresh server database is set up over a slow or far link, the first start takes a long time. Each schema statement in the setup SQL costs its own round trip to the server. First start against a distant server should feel quick, and the SQLite path should behave as it does now.

Today runScripts opens each SQL resource, splits it with splitStatements, and calls t.execPlain once per statement, passing each one through StatementFor for the engine. On a server that means one round trip per statement. A schema file probably holds many statements, so a slow line multiplies the delay. The fix is to send the whole file's statements to the server at once. I run them through StatementFor one by one as before, then join them with a semicolon and newline, and hand them to a single execPlain. SQLite keeps the per-statement loop and continues to the next file. I leave SQLite alone because, as far as I know, its driver runs only one statement per exec, so joining them would probably drop everything after the first.

The edge cases to check are a converted statement that already ends in a semicolon, which is probably harmless, and an empty file. Error reporting also gets coarser, since a failure now names the whole batch and no longer the single statement that failed. A test should open a fresh server database through a delaying relay and check that the schema comes up complete.